Vandrel only looks for its engine library (libVandrelProcess.so) and its shipped data files beside the executable. When it is installed under a prefix, with bin/, lib/<arch>/vandrel and share/vandrel, it cannot find the engine library and fails with runtime error 429. An installed copy should find its private library folder from its own location, wherever it is installed. Build trees and portable copies should keep working as they do now.

Today libraryPath falls back to QCoreApplication::applicationDirPath() when no folder is given, so the engine is always loaded from beside the executable. I'll keep that whenever the library is actually there, since build trees and portable copies rely on it. Otherwise I'll resolve a path relative to the executable, bin/ -> lib/<arch>/vandrel, through a build-time VANDREL_INSTALLED_LIBRARY_DIR and QDir::cleanPath. Hard-coding an absolute prefix would break relocated installs. The program folder needs the same treatment: shippedFolder finds share/vandrel. An installed program must never write beside itself, even when run as root, so it uses the GenericDataLocation path Vandrel/Vandrel, which Vandrel and vandrel-check share.

The existing test in this file expects the "cannot be loaded" text to name applicationDirPath()/libVandrelProcess.so. With nothing beside the test binary, the path now points into the install layout. The arch segment comes from the build, so the test should not spell it out. It should check that the message starts with the cleaned "<appdir>/../lib/" and ends with "/vandrel/libVandrelProcess.so cannot be loaded: the file does not exist", followed by the Form_Load suffix. It should still check that the engine holder has no engine.